When a network drive's server does not answer a space query, the drive shows zero space. Every recomputation of the tree totals then asks the server again, so an unreachable remote mount keeps being queried and can stall the tree. A drive that did not answer should be asked again only when the user explicitly refreshes the computer, and should then pick up its real space.

Today, recomputing totals on the root probably re-reads disk space for every drive item, network drives included. For a remote volume whose server is down, each of those reads is a query that can block, and it happens on every recomputation, not just when the user asks. I want to remember on the drive item that its space query failed. Then RecomputeTotals leaves it at zero total space with a cluster size of 1 instead of asking again, and only UpdateDiskSpace, which the computer's refresh calls, retries. I could add a timeout to every recomputation instead, but that still hits the server repeatedly, so a sticky "did not answer" state that only an explicit refresh clears seems better. Once a retry succeeds, later recomputations must keep the good value and not reset it to zero.

The test should add a remote drive whose mount point does not exist yet, which stands in for a server that does not answer. It should confirm that network drives start unlisted, then mark the drive listed and give it a child folder. After a recomputation it expects zero space and cluster size 1. It then creates the mount directory and checks that recomputing still reports zero. After UpdateDiskSpace it expects positive space, and the space should stay positive across a further recomputation.